The driver builds only on Linux. Its shared header pulls in POSIX memory mapping, and the large arrays behind every table are managed with mmap/mremap/madvise. On Windows the ODBC headers also fail to compile because they expect windows.h first. We want the driver to build and run on Windows as well, using the core library's portable facilities. Along the way it should reject things it cannot handle cleanly: table names that are not plain names, tables with more columns than ODBC can report, and statements nested too deeply. Each should give a proper diagnostic.

Today the header includes sys/mman.h, and BigArray gets its memory straight from the kernel. The first reserve maps an anonymous private region, later ones grow it with mremap(MREMAP_MAYMOVE), every region is advised MADV_HUGEPAGE, and the destructor calls munmap. The size is rounded up to kHuge, 2 MB. None of this exists on Windows. The loader and the glue around it likewise lean on dirent, fstat, open and strcasecmp. A Windows build also stops earlier than that: sql.h and sqlext.h use HWND, DWORD and similar types without including windows.h themselves.

I will build BigArray on the library's huge-region allocator: ramAllocHuge, ramResizeHuge and ramFreeHuge. ko.h is already included, so I move it to the top of the header, ahead of the ODBC headers. I could wrap mmap and VirtualAlloc in #ifdefs, but that would be a second, private allocator to maintain, and the library's version is meant to be the portable one. The allocator takes a uint32_t size, so BigArray can hold at most 4 GB. I compute the rounded byte count in uint64_t, because n * sizeof(T) could wrap in size_t on a 32-bit build. Past 0xFFFFFFFF I post a memory error through KoErrorKeeper::addMemoryError and return false. When the allocator itself fails, it probably posts its own error; I should check that, so that reserve's callers always find a diagnostic. The constant becomes kStep, since nothing here chooses page size any more, and push_back keeps its doubling starting from one step.

On Windows I include windows.h just before sql.h, with WIN32_LEAN_AND_MEAN, and with NOMINMAX if it is not already defined, so that the min/max macros don't break std::min and std::max elsewhere. The driver calls nothing from windows.h; it is only there for the ODBC headers.

Table::modified and fileSize become uint64_t. That should match the unsigned values the library's file status gives the loader, which now opens files through bosFileOpen with regular files only and reads the size by seeking. The other files need the same kind of porting: strEqualCi instead of strcasecmp, and the library's file and directory calls instead of POSIX ones. The trace and thread-id code in the glue lose their POSIX includes too.

Three new limits belong in this header. The first is kMaxColumns at 32767, because ODBC reports a result's column count in 16 bits. The second is a badTableName declaration, returning why a name cannot be a table: a path, "..", control bytes, or too long for a 255-byte file name. The third is two messages appended at the end of the Msg enum so existing ids keep their values. MsgBadTableName is 42S02, the same state as a missing table. MsgTooComplex is 42000, for expressions nested past the depth limit in the statement code, whose evaluation and name-building recurse.

For edge cases, the first reserve starts from a null pointer, and ramFreeHuge on null must be a no-op; that needs a look. Resizing has to keep the old contents, and a failed resize has to leave p_ and cap_ as they were, which the code does since it only assigns after success. cap_ is set to bytes / sizeof(T), so for element sizes that don't divide 2 MB a few bytes go unused. Tests should pin down the following: a reserve just over 4 GB fails with the memory error and a request of 4 GB less 2 MB does not; arrays that grow by push_back across several steps keep their data; a CSV with 32768 columns is refused; names with a slash, "..", or a control byte get 42S02; an expression nested past the limit gets 42000; and the header compiles on Windows.